The simulator gives no record of when each SMBus register write takes effect. That makes it hard to time benchmarks against the simulated board. I want an optional `--trace FILE` that appends one timestamped line per register write, using the monotonic clock that benchmarks read. The simulator should fail at startup if the file can't be opened.

Today the Board header's BoardConfig carries the register counts, the fault flags, a stateFile and a `now` clock, but nothing for tracing. The firmware's write callback only calls saveState, so a write leaves no trace beyond persisted state. I'll add a traceFile string to BoardConfig, empty meaning no trace, next to stateFile. The firmware callback will then pass the address, register and value, so the board can log the write and then save. Each line is CLOCK_MONOTONIC seconds with nanoseconds, "write", then the three bytes in hex. I'll flush after every line so a benchmark can read the file while the simulator is running. I'm deliberately not using `now`: that is the controller's host clock and can be faked, and benchmarks read the monotonic clock.

If fopen fails, the constructor can't report it, so I'll expose a const tracing() accessor on Board. The simulator's main checks it after construction and exits with an error. The option parser needs a `--trace` case that rejects an empty value, and the usage text needs a line for it. Impl now owns a FILE pointer, so it needs a destructor and deleted copy operations. Tests should pin down the line format, that the file is appended to rather than truncated, that tracing() is false when the path can't be opened, and that no file is written when traceFile is empty.